The test for saving a name accepted as proposed under Wine covers only two cases: a short relative name, and an absolute path whose folder is too long for Wine's dialog to start in. It does not check what happens when the proposal itself is longer than MAX_PATH UTF-16 units, either as a relative name or as an absolute path with non-BMP characters. It also does not check the folder or name the dialog actually shows. We want these behaviours pinned down, including the case where OK takes no name, so that regressions in long or wide-character proposals are caught.

Today the test makes a working folder under the root with a name of 120 'd' characters and puts an old.mcd in it so the filter has something to show. It then proposes two things: a relative name of 40 'n' plus ".mcd", and the same name under a 150-'f' subfolder of that working folder. Each time it presses OK and expects the chosen path to be the shown folder joined to the name. The comment says the working folder plus 254 blanks goes beyond MAX_PATH. Nothing checks what the name box holds, and the test has no case where the dialog refuses the name.

The behaviour I want to capture is how Wine's dialog joins the folder it shows and the name box's text into an array of MAX_PATH UTF-16 units. A proposal that is too long, relative or absolute, then arrives with an empty name box. A folder beyond MAX_PATH is dropped, so the dialog starts in the working folder. To make that length precise, I size the deep folder so its whole path is exactly 227 characters and assert that length, instead of depending on a fixed 120. That way "n.mcd" fits beside it and the 44-character name does not. For the absolute case I use 120 U+1F600 emoji under the root. Each emoji is two UTF-16 units, which pushes past the limit in the units Wine counts even though the character count looks modest. The dialog should then show the root and an empty name.

I turn the cases into a table of proposal, expected folder and expected name-box text, with SCOPED_TRACE to identify failures. The callback records FolderOf and TextOf(FileNameField) before pressing OK. It then presses Cancel as well, because when OK gets no name the dialog stays open, and Cancel is what lets SaveDialog return an empty string. Where OK has already closed the dialog, the extra press probably does nothing, which needs confirming. Folder comparisons go through Lower, since the shown path's case may differ from the one I build. The UTF-8 proposal needs the Utf8 conversion helper, and probably a check that it exists alongside TextOf and Lower.

The test should pin down four things: the shown folder, the name-box text, the chosen result (empty when the name is empty, otherwise the folder and name joined with a backslash), and that the working directory is still the deep folder afterwards.